The camera frame-rate check in this test fails on a busy machine. It waits a fixed 1.2 seconds and then demands 20 to 32 frames a second, but a loaded machine makes the camera skip frames. The test should tolerate load and still catch a rate above about 30.

Right now the test sleeps with QTest::qWait(1200), reads ZD_GetFrameDataFps(h, nullptr) once, and requires it to be between 20 and 32. The camera really does drop frames when the processors are busy, so one reading taken after a fixed wait can land in a bad second and come in under 20. That failure says nothing about the engine. The upper bound is different. Going over 32 would mean frames are being counted that were never produced, and load cannot cause that.

So I am splitting the two bounds. I will poll with pumpUntil for up to 15000 ms until some reading reaches 20. While polling I will keep the highest value seen with std::max, which needs <algorithm>. At the end I check that the last reading and the highest reading are both at most 32, so a spike in the middle is still caught. The failure message will print both numbers. The ZD_GetFrameDataFps(h, "3") == 0 check stays as it is.